The screenshot gallery has no picture of the file dialog that shows a choice list, such as the separator selection when saving a price list. Reviewers cannot see how that dialog looks without running the application by hand. A screenshot of the dialog, with its options list visible, should be produced along with the other UI screenshots.

The screenshot tests already capture forms, such as the title band with a button panel, by grabbing widgets and saving them under BL_SCREENSHOTS_DIR. The file dialog with an options combo box is a modal dialog started from ExecuteFileDialog, so I can't just build it and grab it. I'll use DriveNextDialog<QFileDialog> to hook the next QFileDialog. In the hook I process events, make sure the directory exists, save dialog->grab() as file_dialog_options.png, and then reject. TInstalledQtPresenter makes the real Qt dialog appear, and TTempEnvironment gives a root folder. I put a dummy Preise.csv there so the file list has an entry.

The call passes a German filter string, three separator options with a default index, and a preset name. I expect false because the dialog is rejected. Giving the combo box an object name in ExecuteBLFileDialog is mainly for the companion test in another file, which drives it through findChild. The screenshot itself doesn't depend on it.